The unattended purge (`--desatendido`) still constructs a full QApplication, so it depends on a GUI platform plugin. If QT_QPA_PLATFORM is set to something unusable, the run fails before it starts. The purge assistant tool has the same dependency. A headless, scheduled purge should run on a bare server whatever platform is configured, since it never shows a window.

Today main forces QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It installs a message handler that drops debug and info notices and anything mentioning XDG_RUNTIME_DIR, and then builds a QApplication. If the environment names a platform that does not exist, the user's value wins and QApplication cannot load a plugin. The unattended mode then dies without ever touching the database. The purge assistant does the same, hard-coding "offscreen" before its QApplication. Nothing in these paths should need widgets. Still, I should check that EjecutarDesatendido, OperadorDesatendido and AvanceTerminal pull in nothing that requires a QGuiApplication.

Overriding the variable unconditionally would also work, but it is a patch over the symptom. The cleaner fix is to branch before any QApplication exists. I will move the whole unattended setup into ProgramaDesatendido, next to EjecutarDesatendido. It installs the same message handler, creates a QCoreApplication, sets the name and title, installs the operator and the terminal progress view, runs the purge, and disconnects the session. The assistant switches to QCoreApplication and drops its qputenv. A test should run the binary with QT_QPA_PLATFORM set to a nonexistent platform, once with `--simular` and once with `--confirmar`, and expect Salida::Depurado both times. The same test can also check that a period key stored with surrounding blanks is read and restored correctly.